The back-end contract tests ask the Win32 probe things it cannot answer well today. Its exit codes come from the run-time's own record of having ended, not from what Windows actually ends the message loop with. It also has no way to check that unloading a window destroys the native window, and no way to give the user's locale rendering of 1.5. The Win32 back end needs to answer all three, as the Qt back end does, so the shared contract tests run the same on both platforms.

Right now `exitCodes()` returns `m_runtime.exitCode()` whenever `m_runtime.hasEnded()` is true. That is the run-time reporting on itself. The contract now defines exit codes as what the back end ended its event loop with, as the platform has them. On Win32 the loop ends when WM_QUIT arrives, and the code travels in `wParam`. So I peek the queue for WM_QUIT with PM_NOREMOVE and return `wParam` as an int when one is there. It has to be NOREMOVE, because the test asks repeatedly and must not consume the message.

That raises an edge case. A WM_QUIT left over from an earlier test on the same thread would make a fresh run look ended at once. So the constructor drains any pending WM_QUIT with PM_REMOVE before the test starts. It is probably also worth checking that nothing between tests posts quit after the probe is built.

The interface also gains two methods.
- `watchNativeWindow` takes the HWND now and returns a closure that calls `IsWindow` later. Once unload has destroyed the handle, it reports false. Capturing the handle up front matters, since `m_runtime.window(form)` may not resolve after unload.
- `userNumber` formats L"1.5" with `GetNumberFormatW` for LOCALE_USER_DEFAULT into a 32-character buffer, then converts it with `toUtf8`.

The contract test should pin down that the About window's native window is gone after unload. It should also pin down that exit codes stay empty while windows remain loaded.